On older XWayland servers, pointer confinement still takes the barrier path, because only newer XWayland reports itself through an extension. Barriers don't work reliably there. Every XWayland server should be recognised, whatever its version, so confinement falls back to grab-only.

Today Confinement::server picks GrabOnly without probing barriers only when hasExtension finds "XWAYLAND". Otherwise it probes hasBarriers and chooses Barriers whenever XFixes 5 is available. XWayland servers from before version 23 don't announce that extension. They do offer XFixes, so they probably get classified as Barriers, and that is the mode I want to avoid under XWayland. These older servers still show themselves another way: their outputs are named with an "XWAYLAND" prefix, and Qt gives its QScreens those names. So I'll wrap detection in a helper. It checks the extension first and, failing that, checks whether any QGuiApplication::screens() name starts with "XWAYLAND". I chose screen names over something like environment variables such as WAYLAND_DISPLAY because the server itself reports the names, not the client's environment. That needs a QScreen include and std::any_of, and I still need to check whether <algorithm> is already included.

One edge case: the result is cached in server_. If no screens exist yet when this is first called, an older XWayland would still be misclassified, so I should check when server() first runs. Tests should cover three cases: the extension alone gives GrabOnly, a screen named like "XWAYLAND0" without the extension gives GrabOnly, and a plain X server with barriers still gets Barriers.